On the simulated camera, a movie that has no companion still file gets no thumbnail: asking for its thumbnail returns the same error reply as for a file without one. Many QuickTime movies store their pictures as Motion-JPEG, so their first frame could serve as the thumbnail. A Motion-JPEG movie without a still should get a thumbnail made from its first picture. Movies in other formats, and damaged files whose structure cannot be trusted, should still report no thumbnail, as they do today.

Today `thumbnailSource` reads the image itself for a JPEG and the companion still when there is one. Without a companion, only a TIFF gets anything, through `jpegOfTiff`. A movie without a companion returns false, so the info request for it answers with bytes 1 and 6 instead of a thumbnail size. The fix is to add a movie case for when there is no companion.

I could follow the movie's `moov` sample tables to the exact offset and length of the first sample. That is a lot of parsing for a simulator. Instead I walk the top-level atoms of the file. Each atom has a 32-bit size. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the atom runs to the end of the file. When I reach `mdat`, I scan its payload for the first FF D8 FF and hand everything from there to the end of the atom to the decoder. libjpeg stops at the end of that first picture, so trailing frames do no harm. If an atom claims a size smaller than its header or larger than what is left of the file, I give up rather than guess. The same happens if there is no `mdat`, or no JPEG start inside it. That way a truncated file, or a movie in another format, still gets no thumbnail. The existing test's movie is pattern bytes, which probably never parse as a valid `mdat`, so its expectation of no thumbnail stays. Its comment should now say "not Motion-JPEG".

The new test builds a two-frame 96×64 movie with the `rt70sim::movieFile` helper; I still need to check that helper exists. The test checks three things. The info reply reports a thumbnail. The thumbnail decodes at 96×64. A copy of the movie cut to 40 bytes, whose media atom overruns the file, still gets the error reply.